Today the headless console, run as a service, has three gaps. A change to the settings or the reader setup only takes effect after a full restart, and that drops the readers' links. The console starts without complaint even when no reader is enabled, so it records nothing and nobody is told. Commands and desktops on the same data folder have no way to ask the running console to do reader work. The service should re-read its settings and readers when asked, report which readers it set up again, warn when no reader is enabled, and accept requests from other programs on the folder.

Right now runHeadlessConsole does the following in order: sets up the console, logs the record count, prints the ready line, tells the service manager it is ready, and runs the event loop. The only signal handling it does is a quit. SignalWatcher can now emit reloadRequested, and Console gains reload(). That method reconfigures mail and web from settings, re-reads the reader rows, reconfigures only the ports whose row differs from the live client, and returns those port numbers. What is missing on this side is the wiring. I connect reloadRequested with the console as the context object, so the lambda goes away with the console. Around the work I call service.reloading() and then service.ready(), so systemd sees a reload in progress. I log the changed ports joined with commas, or "none", at information level.

The no-reader warning needs its own check. I scan ports 1 to 8 and treat a reader as in use if it is enabled or set to reconnect automatically. That is the same meaning of "in use" that reload() applies in readerMatchesRow, so the warning and the reconfiguration agree. I run the check both at start and after each reload, because a reload may turn the last reader off. The message is exported as kNoReaderEnabled so tests and other front ends can match the exact text instead of copying it.

For requests, I build a RecorderRequests on the console before the ready line. If listen() fails, I log it as an error and carry on: the console still records, and it only loses the remote entry point. The desktop console gets the same object but only warns, for the same reason. Tests should cover three things: that the warning appears at start with no rows enabled, that a reload with one changed row reports just that port, and that a reload with nothing changed reports "none".